The worker dialog (TForm2) lets us set only the name and the department, which stands for the position held. The timesheet also needs each worker's personnel number, date of hire, date of dismissal and length of working week, and right now there is nowhere to enter them. They should be editable in the same dialog, with sensible checks. On databases that keep no personnel data, the fields should not appear.

Today TForm2 holds the name edit, the department, staff-position and role combo boxes, and the Записать/Отмена buttons. It has nowhere to put personnel data. I am adding four line edits next to the existing widget pointers: personnel number, hire date, dismissal date and weekly hours. A showPersonnel(const DataSet *row) method fills them from the worker's row of the list. For a new worker it leaves them empty with a 40-hour week. Older databases may lack the columns, so I keep a m_personnel flag and hide the fields when it is false. The flag works better than letting queries fail, and it is cleaner than a separate dialog. The header needs QDate for parsing and storing the dates.

Button1Click has to validate before it writes anything. A personnel number already held by someone else is refused, and the message names both the number and the holder. The number is trimmed, so " 0042 " counts as a duplicate. The dismissal date may not be earlier than the hire date, but the same day is allowed. The week must be above 0 and at most 40 hours, to tenths, and a comma decimal must be accepted. A blank number is stored as empty. Tests should check the stored tab_no, d_hire, d_fire and week_hours for each case, check that a quote in the number is stored as typed, and check that nothing is written when a value is refused.